Extracting a part from an xlsx archive returns a std::string that is first sized, and so filled, to the declared size and then overwritten by the stored or inflated data. Large sheets pay for that fill. Extraction should return just the part's bytes, with no extra work, and readers should get the same content as today.

Right now ZipReader::extract builds a std::string, resizes it to entry.size, and then either memcpys the stored data into it or inflates into it. Package::part passes that string along, with an empty string meaning the part is missing. The resize sets every byte before the real data replaces it. I will return a dedicated PartBuffer constructed from the size. It probably skips that fill, but I need to confirm this in its header. It also needs a view() for the XML readers and must be cheap to move out of extract. budget.take stays ahead of the allocation, as it is now.

The switch touches every caller of part(). They change to view(), and the relationships check becomes size() == 0. In read_sheet I will check has(path) before extracting, so a missing sheet is not confused with an empty one. Other users of extract or part still need a look. Tests should cover four things: stored and deflated entries come back byte-identical, a size mismatch still throws Unreadable naming the entry, a missing rels part gives no relationships, and a missing worksheet still reports "no part".